When a form is minimised inside another window, it is shown as nothing but its frame, and its aligned children get pushed out over its caption. Those children currently blank out the caption and border when the form repaints. A child should only ever hide the client area, so the whole frame always paints.

In render_on_display, each visible child's full bounds, offset by origin, go into surface.excluded, so any part of the window a child overlaps is never painted. Usually children sit inside the client area and that is fine. A minimised form inside another window has almost no client area, though, and its aligned children spill out over the caption. The full-bounds exclusion then cuts holes in the frame. The fix is to exclude only the part of each child that can actually show, meaning the child's area clipped to its parent's client area. I expect area_in(*child, *form) to give that in form coordinates, the same space used by exclude_windows_above. Shifting bounds by origin again and intersecting with client_rect here would duplicate that logic, so I won't do it.

I still need to confirm that area_in clips to the ancestors' client rectangles and gives an empty result when nothing is visible. I also need to check how an empty rectangle behaves in the excluded list. A test should minimise a form that has aligned children inside a parent window, then check that the caption pixels paint and the child's in-client region stays excluded.